The editor frees its cursor, panel, holder window and message box in two places: on destruction and after a lost display connection. The two copies already differ, since only the lost-connection path clears the top window. Both should free the same things the same way so they cannot drift.

Today `~SPluginEditor` closes the editor if it is open, takes an `SToolkitHold`, and then deletes and nulls `cursor`, `panel`, `topControl` and `messageDialog`. `DropLostPanel` clears `globals->cursor` and then repeats the same four deletes, but it also resets `topWindow` to 0. The destructor does not. I'll move the shared teardown into one protected member that both call, and it will clear `topWindow` too. The destructor then ends in the same state as the drop path.

I won't have the destructor call `DropLostPanel` itself, because that function does more than free these four objects: its earlier steps and the `globals->cursor` reset are specific to a lost connection. The new member assumes the toolkit lock is held, and I'll say so in the header. The destructor takes `SToolkitHold` just before calling it, and the header comment already says `DropLostPanel` runs with the lock held. Because every pointer is nulled after its delete, running the destructor after a drop deletes nothing twice. A test should drop the panel, reopen the editor to check everything is rebuilt, and then destroy the editor cleanly. Alongside this, the nested poll loops in `SWindow` and `SDialog` are being folded into `SEventDispatcher::WaitNested`.